When the container is bound to a stream that cannot be positioned, such as a pipe, reading IMG files fails with the wrong messages. A seek failure currently looks like "image incomplete", "no header found" or "end of file". For example, LeerFicheroIMG reports "La imagen esta incompleta en el fichero" instead of a seek error. Each read path (DameOffset, OffsetSiguienteImagen, CalculaOffsetsIMG, LeerFicheroIMG, CargarDatosIMG) should report the seek failure with its own method name and its usual fseek message. With no file open, OffsetSiguienteImagen should say "Tipo de fichero no es tiff ni img.". Callers and tests depend on these texts.

Right now `LeerEn` handles a null stream, a negative position and a failing `fseeko` the same way as a short read: it returns false. `Tamano` returns -1 when it cannot seek to the end. Callers then read that false or -1 as data. In `LeerFicheroIMG`, a size of -1 makes the bound check fire, so a pipe produces "La imagen esta incompleta en el fichero". In `Siguiente`, a failed seek leaves `k` at 0, so the walk quietly ends as `Tras::kFin`. The header reads in `OffsetSiguienteImagen` and `CalculaOffsetsIMG` turn into "No encuentro KESMO_CABEZA". Only `DameOffset` checks `tamano < 0` itself. A few callers test `fichero_ == nullptr` up front, but none of them can see that a seek failed partway through a read.

The cause is that "could not position" and "could not read enough bytes" share one return channel. A tri-state result from `LeerEn` would separate them, but then every caller, including the loop inside `Siguiente` and `RegistroCompleto`, would need to branch on it. The errors would also surface far from the methods whose names go into the message. Instead, I pass a small `Fallos` value holding the method name and the seek message down into `LeerEn`, `Tamano`, `RegistroCompleto` and `Siguiente`. On a seek failure they call `Fallo` directly. `Fallo` throws, as the test's `Error` wrapper relies on, so nothing after it runs. The boolean result of `LeerEn` then means only a short read, and each public method still chooses its own wording.

Each caller keeps the texts it has today. `DameOffset` uses "No se puede colocar en una posicion del fichero" for the size and "Error imagen corrupta (seek)" for the walk. `OffsetSiguienteImagen` uses "No se puede hacer fseek a los datos de usuario." for the header and "Error En fseek al pasar a siguiente documento." afterwards. `CalculaOffsetsIMG` keeps its user-data fseek message. `LeerFicheroIMG` uses "No se puede hacer fseek". `ComprobarDatosUsuario` uses "Error en fseek".

Because `LeerEn` now rejects a null stream and a negative position itself, the separate `fichero_ == nullptr` check in `CalculaOffsetsIMG` can go. `OffsetSiguienteImagen` no longer needs its `offset < 0` test, and its null-file check can carry the "Tipo de fichero no es tiff ni img." text that a missing file deserves. `DameOffset` loses its manual `tamano < 0` test. In `Tamano` I also check `ftello` for a negative result, so a stream that accepts the seek but cannot report a position still fails loudly. The `pos <= kMaximoOffset` clause at the end of `Siguiente` is redundant, because the loop already returns `kFin` when `pos > kMaximoOffset` at the top, so I drop it. The header declarations of the four private helpers change to match.

One behavioural point needs care. In `Siguiente`, a seek failure used to end the walk as `kFin`; now it raises an error. That is the intent. An ordinary end of file still seeks fine and returns a short or empty read, so normal files should walk exactly as before. The second `RegistroCompleto` call in `DameOffset`, whose result is ignored, now also throws on a seek failure rather than leaving `n_datos` at 0.

The test should open a `popen` reader and check the exact "method|message" strings from `DameOffset`, `OffsetSiguienteImagen`, `CalculaOffsetsIMG`, `LeerFicheroIMG` and `CargarDatosIMG`. It should do the same for a `popen` writer with `GuardarImagenImg` and `EscribirDatosIMG`, and for a read-only stream associated in append mode. It should also use a container with nothing open, to pin the null-file messages, including the new one from `OffsetSiguienteImagen`. The write-side and no-container messages probably depend on code elsewhere that I still need to look at.